Several renderer and terminal test files have statements that run well past the project's line-length limit, mostly long assertions with streamed diagnostics. They are hard to read and review and get flagged by formatting checks. Rewrap them to fit the limit without changing what any test checks.

In the PowerlineRenderer glyph test, the loop over cases has an EXPECT_EQ on devicePixelJoinRect with its "<< std::hex << c.codePoint" diagnostic, all on one long line. Similar over-long lines exist in the box-drawing, block-element and inline-image tests. I could shorten these by renaming locals or pulling values into temporaries. That would change the shape of the tests and risk changing what they assert, so I only break lines. Here I move the streamed diagnostic onto its own indented continuation line and leave the comparison untouched. In the other files I do the same: one-line for-loop bodies go on their own line, and long argument or tuple lists wrap at a comma.

The only hazard is changing meaning. The streamed message has to stay attached to the same assertion. The parenthesized std::tuple arguments must keep their extra parentheses so the macro commas still parse. Nothing behavioral changes, so no new test is needed. The existing tests should compile and pass exactly as before, and the formatter should report no remaining long lines.